The design values of the range boxes are written out in several places. The monitoring panel hard-codes its defaults. Each plot and legend test defines its own copy of the design ranges with colours. The results plot keeps a private helper for the case where no panel is present. These copies can drift apart, so a window created without a panel could disagree with a real one. I want a single source of the design ranges, used by the plot, the panel, tests and benchmarks, so they always agree.

Right now `ResultsPlot` reads ranges from `panel_` when there is one. Otherwise it falls back to `designRanges()`, which lives in the anonymous namespace and builds its range texts from `monParmsDesignTexts().boxes.ranges`. `replotSeries`, `showCursorReadout` and `chooseSeries` all take that fallback. Several test files define their own `designPanel()` with literal "1", "2", "4", "8", "16" and five QColors and pass it to `ResultsWindowHolder`. `MonitoringPanel` also hard-codes "50", "500" and the same five range texts. So the design values exist in at least four copies, and only the plot's copy is tied to `monParmsDesignTexts`.

My fix is to move the helper out of the anonymous namespace and rename it `designPanelRanges`. I declare it in the results plot header with a comment saying it is also meant for tests and benchmarks. It already has the signature `ResultsWindowHolder` wants for its ranges reader, so the two plot tests can pass it directly and drop their copies. For that they need to include the plot header. I prefer this to a shared test helper because the production fallback and the tests then read the very same values. `MonitoringPanel` should take its MA, PE and range box texts from `monParmsDesignTexts()` too. The hidden sixth box stays "16".

The legend test is different. There I keep the written-out `designPanel()` as the expected values and only construct the holder with `designPanelRanges`, so the test still checks the shared function against literal values. I should confirm that the colours `designPanelRanges` sets in its loop match the five QColors those tests used. The existing plot, mouse-handler and legend tests should pass unchanged after the switch.